Three tests that cap their own address space each open with the same block. It skips when no limit can be set, and otherwise reruns the current test in a child process and returns. Keeping three copies in step is error-prone. These tests should also stop failing spuriously when the child is slow to start or to exit after being killed, as on a loaded machine.

Today RunCurrentTestInChild starts the test binary again with a gtest filter for the current test. It waits 10000 ms for the child to start and the given milliseconds for it to finish. If the child does not finish, it kills it and waits only 5000 ms more before reading the output. On a busy or instrumented build, 10 s to start may not be enough. A killed child may also take longer than 5 s to be reaped, so that output is lost. I raise both waits to 60000 ms, which does not change the pass criteria. Those stay a normal exit, exit code 0, and "[  PASSED  ] 1 test." in the output.

The opening of the DecodeMemory, SkinMemory and ViewOutOfMemory tests is copied word for word. I fold it into a macro rather than a helper function, because GTEST_SKIP and the early return must leave the test body itself, and a function cannot do that. Wrapping it in do/while(false) makes it one statement that needs a semicolon. The skip message and the EXPECT_TRUE on the child's output stay the same. Other callers may still use the raw block and need a look.